The header panel has no place to see or edit the optional chart header lines: #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Today they can only be handled as loose text, so authors cannot fill them in from the editor. They should get proper inputs on the extended header tab. SUBARTIST takes several entries, one per line, and DIFFICULTY is picked from the standard levels BEGINNER through INSANE. Adding these rows must not make the side panel taller, push the lists below it down, or raise the window's minimum height.

Right now the side panel builds three tabs in `BuildSidePanel`: basic, extended and environment. `BuildExtendedPage` lays out a grid of rows: STAGEFILE with its browse button, %EMAIL and %URL, and then the memo tab widget with "情報" and "拡張命令". The header tab widget uses a Maximum vertical size policy and sits on top of the definition lists. The document side now holds the optional lines as fields of `HeaderFields` and lists them in `HeaderTextFields` and `OptionalHeaders`. So the panel needs widgets named after those fields (e_subtitle, e_subartist, e_difficulty, e_banner, e_backbmp, e_preview, e_lntype), and `MainWidgets` needs pointers for them.

I'll put the new rows in a separate helper, `BuildOptionalHeaderRows`, called from `BuildExtendedPage` right after %URL and before the memo pages. It reuses `AddRow`, `Make` and `MakeCombo`. Most of these are single-line edits. SUBARTIST is a list, since the document keeps one `e_subartist` entry per #SUBARTIST line. For that one I'll use a `QPlainTextEdit` with no wrapping, so one line means one artist. Tab should move focus instead of typing a tab. A fixed height of two line spacings plus a little margin shows two lines and scrolls the rest. The grid label of a multi-line field should sit at the top rather than centred, and it gets a tooltip saying one name per line. I'll reach that label through `itemAtPosition` on the row just added.

DIFFICULTY is a combo filled from a new `kDifficultyItems` table: "- none -" and then 1 BEGINNER to 5 INSANE. The combo is not editable, matching how it is built. The document comment says a chart may hold a value outside 1–5 and it is kept as it was. How the binding code maps such a value onto this combo, and back, still needs a look. It must not overwrite an unusual value the user never touched. Likewise, the code that fills and reads these widgets, and splits or joins the subartist text, lives elsewhere and has to be wired up.

The height is the real problem. Seven more rows make the extended tab much taller than the other two. A `QTabWidget` sizes itself to its largest page, so the whole header area would grow and push the lists down. One option is a new tab, but that splits header fields across more tabs. Another is shrinking the memo pages, which doesn't scale. I'll wrap the extended page instead. `ScrollingContent` gives the tab page a vertical `QSizePolicy::Ignored` so it asks for no height of its own. It puts a frameless, widget-resizable `QScrollArea` inside, with the horizontal bar always off, and returns an inner content widget that `BuildExtendedPage` fills. The tab then takes the height the basic and environment pages set and scrolls the rest. Turning off the horizontal bar keeps the fields at the panel's width, not a sideways scroll.

One edge case is that the memo editors now sit inside a scroll area. Their own scrolling nests inside it, which should be fine since the content is resizable. I need to check that the minimum height really stays at what the other tabs ask for. With Ignored, the extended page's contents should not raise it.

For tests, the writer test already covers where the lines go: a new line goes after #PLAYLEVEL, an existing one after the line it followed, and one inside #IF stays as text, with subartist order kept and round-trip output stable. On the UI side, worth checking: each new object name exists and, except for e_subartist, matches a `HeaderTextFields` name, the difficulty combo has six items, and adding the rows leaves the header panel's size hint unchanged.